Whether songs without lyrics are looked up on the lyrics server when they start playing can't be seen or changed in the settings dialog today. The user is asked once, and there is no easy way to change that answer later. Add a checkbox to the karaoke section of the settings dialog. Its tooltip should say which track details are sent to the server.

The settings dialog binds its checkboxes to SettingsRecord booleans through the kChecks table. Each entry pairs a dialog ID with a member pointer, so a new check needs a table entry, an ID in the dialog's enum, a field in the record, and a checkbox built with that ID. BuildKaraokeGroup currently ends with the karaoke code page combo in row 3. The new checkbox belongs in row 4, spanning all three columns so the long Japanese label fits. It needs a tooltip saying that title, artist, album and length go to LRCLIB, because this is a privacy-relevant choice. Listing it in kChecks should give the same load and save handling as the other checks, which saves hand-written wiring.

The underlying setting is three-state: -1 means the user has not been asked yet. The dialog can only show a bool, so an unasked setting will show unchecked. The main dialog should write it back only when the value actually changes, so the question at the first search still happens. A test should open the dialog with AutoLyricsLookup true and check that the box comes up checked. It should then toggle the box and check that the record reflects the change. Finally, accepting the dialog with no change must leave an unasked setting still unasked.